The HTTP client used by the account code sits among the core utilities, though it does real networking and belongs with the other platform services, such as the credential store. The client is moving into the platform layer and its namespace. The account code (sending requests, refreshing the session, reading backend answers, status, whoami, credit balance and password flows) must keep building and behaving exactly as before against the client in its new home. Nothing user-facing should change: the same requests, headers, timeouts, error sentences and session handling.

The account module reaches the HTTP client through unqualified names: HttpRequest, HttpResponse, HttpOutcome, HttpOptions, http_send and http_json_body. The header includes "core/http_client.h", and everything resolves because the client's types were reachable from inside tavrine::account. Once the client lives under the platform layer in the platform namespace, the same way platform::CredentialStore already does, those unqualified names stop resolving. So this file, the header and the sibling source files all need updating.

I could add using-declarations at the top of each file or a namespace alias and leave the bodies alone. I prefer writing platform:: at each use. The header already spells platform::CredentialStore in full, so doing the same for the HTTP types keeps one style. It also makes clear at every call site that a request leaves the process, and it avoids a using-declaration in a header that would leak into everyone who includes it.

In this file the changes are mechanical. Account::send builds a platform::HttpRequest, keeps the same URL, apikey, Authorization and Content-Type logic, and returns platform::http_send(request, options_.http). The refresh_refused helper in the anonymous namespace compares against platform::HttpOutcome::StatusFailure with the same 400/401 check, so refused tokens are still told apart from transport failures. take_refresh_answer_locked and backend_get now call platform::http_json_body. In refresh_session the lock is still released around the network exchange and taken back after it. Only the declared type of the response variable changes, plus some re-wrapping for line length. I need to make sure I don't change the conditions while re-wrapping.

Other places must move with this. The header swaps its include to "platform/http_client.h" and qualifies backend_error_text, AccountOptions::http, send, take_refresh_answer_locked and the type of make_program_account's defaulted parameter. account_status, whoami and credit_balance need the same treatment, and so do the password functions, including the 429 and 4xx branches in set_password_with_code. The definition of backend_error_text, and login_error_text, probably take an HttpResponse too and need a look. So does any test double or other module that still includes the old header path.

Behaviour should not move at all, so the existing tests are the main check. They should still cover three things: a 400 or 401 on refresh clears the stored token and gives the session-expired sentence, while other failures give the no-connection text; a rotated refresh token is stored before anything else; and the headers for bearer and body are sent as before. If every account test builds against the relocated client and passes unchanged, the move is complete.